When the calendar shows a year outside the year list's range (for example 35 years ahead), clicking or double-clicking a day does not reliably select that day in the shown year. Clicking and double-clicking should pick the day in the month and year being shown.

In `lbCal_CellBackgroundPaint`, the `showsDate` lambda gets the year from `fw::Val(puYear().Text())`. When the year is beyond the list's range, that text probably does not hold the shown year, so no cell matches the current date. Click handling likely reads the year the same way, and that still needs a look. I will work out the year once, before the lambda: `YearShown(puYear(), *IntDate)` when `IntDate` is set, and the popup text otherwise. I will not widen the year list to include the shown year, because the same test expects an empty list beyond 45 years. Any other handler that reads the year from `puYear().Text()` probably needs the same change.

The test extends `YearListOutsideItsRange` at current+35, after the month is set to August. Clicking the centre of cell 5 should give August 5 of that year, and double-clicking cell 6 should give August 6. A double-click probably closes or replaces the window, so I fetch `wCal::Instance()` again before the next `Prepare`.